When the user chooses a stage file that is a FIFO, a device such as /dev/zero, or an oversized file, the runner should report the usual "I/O ｴﾗｰ (100)." error right away. It should never hang on a blocking open or read without end.

Today, choosing a stage file probably opens the path and reads it all without checking what kind of file it is. A FIFO that nobody writes to makes a blocking open never return. /dev/zero never reaches end of file. A very large regular file gets pulled fully into memory. The user wants each of these to be an ordinary read error, shown with the same "I/O ｴﾗｰ (100)." dialog that other read failures produce.

The loader itself lives in another file and still needs a look. I intend to open without blocking and then stat the handle. I will refuse anything that is not a regular file, and refuse regular files larger than engine::kMaxStageFileBytes. I will also cap the read at that limit in case the file grows between the check and the read. A size of exactly kMaxStageFileBytes should still load.

The test makes a FIFO with mkfifo (hence including sys/stat.h) and writes a file one byte over the limit. It then feeds those two and /dev/zero through choose(). For each path it expects exactly one error dialog. It clears the errors between paths so each case is checked on its own, and it must finish without hanging.